In the ScheduleModel test FieldTypesAreReadWithTheirConversions, three single-line `if` statements put their EXPECT_EQ check on the same line as the condition, with no braces. This breaks the project's brace style and is easy to misread or edit wrongly. Each guarded check should sit in its own braced block, and the test should behave exactly as before.

In the loop over cases, the test first checks the stored form of the field under test. It then checks the other fields: GetRandomString() against "ff", GetDate() against 1782856800, and VolumeToString() against "10," plus all100.substr(4). Each of those checks is skipped when c.field equals RANDOM, DATE or VOLUME respectively, and each is written as `if (cond) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro, and a bare statement after an `if` is the kind of thing style checkers and readers flag. A later edit that adds a second line under one of these conditions would also quietly fall outside the `if`.

I am only wrapping each body in braces on its own lines. I am not folding the three conditions into a switch or a helper, because the checks are independent and each field other than c.field must still be checked. The conditions and expected values stay exactly as they are, so nothing else needs to change. The test's assertions and outcome should be identical, and running it should be enough to confirm that.